Reading a picture file currently also works out its white and black points, so the file layer is doing image analysis it shouldn't own. The reader should just return the upright image and its metadata. Each caller that opens a document should get the points from the engine instead.

Today ReadPictureFile fills TOpenedPicture.WhitePoint and BlackPoint by calling FindPicturePoints. That function lives in the imaging file code and builds channel histograms with engine helpers, counting 50 pixels from each end. So the file reader depends on engine/Analysis and engine/MathProcs only for this. I plan to take the points out of TOpenedPicture and have ReadPictureFile end with TakeMetadata. The callers are batch OpenDocument, the MDI parent's OpenImageFile and this test helper. Each will include engine/Analysis.h and call FindPicturePoints on the image itself. Analysis then belongs to the engine, probably where it is declared now, though that still needs a look. I prefer this to keeping a convenience field, because callers that only read pixels shouldn't pay for histograms.

In this test file, ReferenceFile will compute the points from picture.Image into the document the same way the batch path does, so the reference output still matches. The PicturePoints tests leave the file-reader suite. Their coverage belongs with the engine tests: 50 pixels from each end per channel, and channels that never reach 50 keeping 0 and 255. Several test files also pick up ScriptedUserChannel.h explicitly. That header was probably pulled in transitively before, so this test file includes it too.